Disk read and write rates get automatic scales only while the program runs. They are kept per disk position in memory, so every restart loses the peaks. They also cannot be set anywhere, unlike network adapters, whose receive and send maxima can be chosen in the network options and are saved.

Disk scales should be saved and restored with the other network settings, keyed by the disk's name, since a disk's position can differ from run to run. The Reset action for the network group should cover them too. Older settings files must keep loading, and older versions must still read the network entries this one writes.

Today the sensor measurement grows a vector of `LimitPair` per sensor kind to the number of devices it sees, never shrinking it, and indexes it by position. Nothing in the settings store reads or writes these scales. The network section holds only the per-adapter `deviceLimits` (written as numbered device keys with 送信 and the other half) and the fixed-skin device name. So disk scales are never persisted, and the options page has nothing to bind to. The measurement side will look a disk up by its caption in a new `diskLimits` list in `Settings`, adding an entry when it meets a new disk. The store therefore has to round-trip that list.

I could append disks as further numbered device entries. But indices are exactly what is unstable, and an older version would take them for adapters. Instead I keep a list key, ディスク一覧, whose value is the names joined with `|`. Each disk gets its own pair of keys built by a `DiskKey` helper, in the form ディスク(name)(読込) and ディスク(name)(書込). Each value is parsed by the existing `ReadLimit` after `PadList` to 5 fields, with "0,0,0,0,0" as the default. The existing device keys and 固定Skin時使用デバイス名 are untouched, so an older reader sees the same entries it wrote. When `diskLimits` is empty I write nothing at all, so a file from a machine without measured disks stays as it was. Reading happens in a separate `ReadDisks`, called at the end of `ReadNetwork`.

For edge cases, `ReadDisks` must clear `diskLimits` first so that a reload or a file switch doesn't pile up entries. A missing or empty list means no disks, and empty names from stray separators are skipped. A name containing `|` or parentheses would break the format. Kernel disk names like "nvme0n1" probably never do, but that is an assumption worth noting. In `ResetSettings` for the network group, disks get the same treatment as adapters: `maxMode` and `maxValue` go back to zero for both halves, and `pastMax` is kept.

The header needs the `ReadDisks` declaration, and `Settings` needs the `DiskLimits` struct with a defaulted `operator==` so snapshot comparisons still work. Tests should pin down four things. A settings text with two disks must read back equal. A file without ディスク一覧 must give an empty list and leave the adapter keys intact. Short value lists must be padded. A network reset must zero the modes and values of disks while keeping their peaks.